The take-block test for AI defence asserts that seat 2's first card could beat the table by calling the seat-and-position move check. That check is moving to the engine's rules position, so the precondition should depend only on the card and the bout.

The seat-based CanAttack, CanThrowIn and CanDefend are being rewritten to ask the rules position whether a move is legal. They compare Position.State with the expected phase, build the move from the hand, and test it with IsLegal. The old checks looked at the attacker seat and the current bout directly. In this test, Deal lays out hands and the table, but I'm not sure Position is refreshed through ReadPosition before the assertion. The seat-based CanDefend(2, 0) could then fail for reasons unrelated to the point of the test.

The assertion only needs to show that the card could cover the table, so the AI's TAKE is a choice and not forced. I'll call the card-level CanDefend with the fixture's BoutView and Gamers[2]->Cards[0]. This matches how the bout test now checks an eight with CurrentBout(). I should probably check whether other seat-based calls in these AI tests need the same change.